Other code needs to compare or add up shopping quantities exactly, for example to tell whether two amounts in different units of one kind are the same. Today that parsing lives only inside the combining code. Quantities should read there exactly as the shopping-list merge reads them, with no floating-point drift.

Inside the CombinedUnits namespace, combine already parses quantities with readDecimal into digits and a decimal count. It looks units up through UnitKinds::of, which gives a kind and a number of steps. It then adds rows of one kind, and gives up on values it cannot read exactly. None of that is reachable from outside. I want a public exactAmount that reuses readDecimal and UnitKinds, so any caller reads a quantity exactly as combine does. It returns nullopt when readDecimal fails. Otherwise it scales the digits up to millionths using PowersOfTen[MaxDecimals - decimals] and multiplies by the unit's steps. A unit of Kind::None counts as one step, so its amounts compare only within the same unit.

I use an unsigned __int128 rather than reusing combine's 64-bit sums. The bound is 10^18 digits × 10^6 × the gallon's step count of about 1.3×10^11, which would overflow 64 bits but sits far below 2^128. The header then needs UnitKinds.h and <optional>, and the ExactAmount struct goes beside combine. Tests should pin down that "1" cup and its equivalent in smaller volume steps give equal millionths. They should also pin down that a unit of no kind gives the raw scaled value, that unreadable or negative input gives nothing, and that an 18-digit value in gallons stays exact.